The trace-record test file doesn't match the project's formatting style. Its access specifier sits at column zero, while the new test files indent `protected:` by two spaces, and one long string-comparison assertion is wrapped awkwardly. Bring this file into line so a formatter pass leaves it unchanged and style stays uniform across the test suite.

The TraceRecords fixture writes `protected:` flush left. The newer test fixtures, such as RequestStateChange, indent it by two spaces. In MessagesCarryFileLineAndLevel, the expected text for records[0] is split across three lines at odd points. It joins "MESSAGE [File: ", the file, ", Line: ", the line number via std::to_string, and "]: gethostname Failed". The new files appear to follow a formatter configuration with two-space access modifiers and a wider column limit. This file was probably written before that style was applied, so I'm reformatting it to match instead of changing the newer files back.

This is whitespace only. The fixture's SetUp and TearDown still install and clear the sink. The concatenated expression and its expected string stay character-for-character the same, so the assertion checks exactly what it did before. No behaviour changes, and no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.